The command-line test fixture that builds a sample data directory has grown hard to read. The partner list is a member that a helper has to reach through the fixture. Each logbook day is appended by hand, and the stop width is set separately, so it can drift from the stops. The car folders are named twice, and `program()` and the snapshot helper carry more than the tests use. I want the fixture shorter and easier to check at a glance, with the data directory and its layout for the tests left as they are today.

The fixture holds the four sample partners in a `partners` vector member and a separate `stranger` member. It creates the three car folders with literal `mkpath` calls that repeat the plate numbers, and fills the eight multipliers through a C array and a loop. Each logbook day is added with a non-static `day()` helper, and afterwards `stopWidth` is set by hand: 4 for March, 3 for February. March also gets a comment on day 4, and `car()` sets `companyAddress` and then `dirName` on its own line. `program()` takes a `carNumber` that, as far as I can tell, every caller leaves at 1. `snapshot()` spreads one file-or-folder entry over several locals.

The main cause of the noise is that the partners live on the instance. That forces `day()` to be a member and keeps the logbook construction out of a static helper. I'll move the partners to a namespace-level `kCliPartners` array. Then `logbook()` can stay static and take the days as a map from day number to 1-based partner indices. It fills the stops and derives `stopWidth` as the longest day, so the width can no longer disagree with the data. For March, the day lists 1-2-1, 1-3-4-1, 1-2-3-1 and 1-4-4-1 give 4, the value set by hand today. February's 1-4-1 gives 3. Day 20 is still assigned after the builder, and it has four stops, so it doesn't raise the width. The stranger is only used once, so it goes inline in that assignment. I could keep a member and pass it into `logbook()`, but that just moves the plumbing around.

I'll build the cars as a const vector and create each folder from `c.dirName`, with `car()` setting `plateNumber` and `dirName` together. That way a folder name can't drift from its record. The folder path goes through the fixture's `path()` helper, which `write()` probably already uses; I should confirm it joins relative to `data`. For the multipliers, `m.values = {...}` works if `values` is a `std::array` of `kMultiplierCount` floats, which the old `size_t` indexing suggests. If there were more than eight slots, the brace list would quietly zero the rest, so I need to check the count.

Dropping the day-4 comment and `companyAddress` does change the bytes written. I need to grep the CLI tests for any output that expects "Tárgyalás" or "Fő utca 1." coming from the company address. If any test does, either that expectation goes or the field stays. Removing `carNumber` from `program()` also needs every call site checked, since a caller passing 2 or 3 would stop compiling, which at least makes it visible. I'll also tighten the header comment so it carries the distance formula, both prices and the 473 km total in one place.

In `snapshot()`, `QDir::AllEntries` stands for files, folders and drives, so with `NoDotAndDotDot` and `Hidden` it should list the same entries as the explicit flags. Folders and unreadable files still digest as "dir", and readable files still get a SHA-1 of their contents.

A test doesn't need much new here; the existing CLI tests serve as the check. They should keep passing unchanged, especially the ones that compare snapshots before and after a read-only command, and the ones that depend on the 473 km against the stored 500. One cheap extra assertion is worth adding: the written March logbook reads back with a stop width of 4 and February's with 3. That pins the derived width to the values that used to be set by hand.